The test where a thousand channels are open should prove the channels leave the low descriptor numbers free for clients. Right now it only connects a few more clients and checks that nothing complains. That can pass even if the channels have taken every number below 1025. I want a direct check on which socket numbers are in use.

The fixture's OpenSockets walks /proc/<pid>/fd for the daemon. It reads each link and counts those that start with "socket:". So it tells me the total number of sockets the daemon holds, but not where they sit in the descriptor range. The Faults test wants to show that a thousand channels do not consume the numbers a client could be given. A total count can't say that. Opening four more clients and checking for no "too many client" log is also weak, because it doesn't pin down where the channels landed.

I'll give OpenSockets an optional upper bound, `below`, with INT_MAX as the default so existing callers keep counting everything. I parse the fd filename with std::stoi and count only entries numbered under the bound. I need to add climits for INT_MAX. Because of the `&&`, read_symlink is skipped for fds at or above the bound. The test then asserts fewer than 10 sockets below 1025 and checks that one more client still gets a normal reply.